If a sound is renamed while a name search is being rebuilt in the background, the search results that land afterwards can silently show stale names and data. Edits made during a search rebuild should still be reflected in the search view once it appears.

In createNewSearchPatchFiles, the search takes the lock only briefly. It copies the banks from soundBanksToRead and bumps mSearchBuilds.started for its ticket. Then it runs findByName without the lock, and finally swaps the tree and found banks into mContents, unless a later search already did. A rename that commits between the copy and the swap changes the live bank, but the results are built from the older copy. Nothing records what the search actually read, so the edit cannot be detected afterwards. Holding the lock across findByName would fix this, but it would stall the event thread, and that wait is exactly what the category-rebuild benchmark measures. Restarting the search on every edit is wasteful.

I would rather keep a record of what the search read, so that later code can compare it with the live banks. soundBanksToRead gains an out-parameter for the banks as listed. I pair that with the copies read into a ListedFrom, built outside the lock, and swap it into mContents.searchFrom together with the tree and banks. That way it is never stored when a newer search has already won. The code that compares this record and patches the search results still needs writing or checking. The benchmark's rename now also writes the new name into the dump bytes, so a test should rename a sound from the listsBuilt hook. It should then check that the search shows the new name, both on the entry and in its dump.